Several widget source files (image, text, text edit) each carry their own private copy of the same helper, which asks the live window manager, if there is one, to redraw. Keep one shared way of doing this, so the behaviour stays identical everywhere and future widgets don't copy it again.

TImage, TText and TTextEdit each define an anonymous-namespace Invalidate() that calls GetWindowManager() and, if it is non-null, calls Invalidate() on it. The bodies are identical. The only reason for the copies is that nothing shared existed next to GetWindowManager(). I'll put one inline InvalidateWindows() in the header right after GetWindowManager() and call it from SetTexture, SetFlip, SetRotate, SetAlpha and the TText/TTextEdit sites. I'm giving it a distinct name rather than reusing Invalidate, because a free Invalidate could be confused with, or shadowed by, a member Invalidate on a widget.

The null-manager guard has to stay, since these setters may run before a manager exists or after it is gone. Early returns such as SetRotate's check that the value actually changed, and TText::SetText's return when the new text equals the current text, keep their conditions. A test should check that each setter still triggers exactly one manager invalidation and does not crash when there is no manager.